In the editing loop, the extended keys are a table of key-to-command bindings that can be rebound. The ordinary keys are not. Backspace, Tab, Enter, Ctrl-Y, Esc, the space variants, the charset digit keys and the WordStar control keys are all hard-wired in a switch that calls editing routines directly. That makes them hard to inspect, test or reuse, and font mode keeps a separate switch of its own. Every key of the editing loop, plain or extended, with or without Shift or Ctrl, and the WordStar set as well, should be described as data that names a command. Behaviour must not change.

Today `DispatchKey` sends extended keys through `gEditorKeys.extended`, which `ResetEditorKeys` fills from `kExtendedKeys`. Ordinary keys go to `DispatchOrdinary`, which handles them in order. Scroll Lock first types every byte as it is. Then a switch handles 8 (Shift clears the screen, otherwise a backspace unless the cursor is in column 1), 9 (the next tab stop), 10, 13, 25, 27 and 32 with its Shift and Ctrl variants. After that come the digit and `+` keys, which are mapped through the character set while it is active. `WordStarKey` is consulted only for codes below 32 when `gEditor.WORDSTAR` is set. Every other key is typed.

I want a single binding table per key context. Each entry holds a key code, with extended keys offset by 256, a command, an optional argument and an optional held modifier. A table can also carry a default command for keys that match no entry. The editing table then holds both the old extended list and the ordinary keys. Its default command types the key, and it keeps the charset digit handling. WordStar gets a small table of its own. I prefer this to a second, ordinary-key array next to the extended one, because font mode and the menus can then share the same shape. Menu items can refer to commands instead of faked keystrokes.

Order inside the table matters, so I have to keep it. Shift-8 must come before plain 8, Shift-Esc before Esc, and for space the order is Shift (type 255), then Ctrl (put the blank cell), then the plain space. The Scroll Lock test has to stay in `DispatchKey` ahead of any table lookup, so that 8, 13 and the rest are typed raw. It becomes a TypeChar command carrying the byte. WordStar now runs before the editing table instead of after the switch. This is equivalent only because its table holds none of 8, 9, 10, 13, 25, 27 or 32. Ctrl-Y stays in the editing table, and it keeps its choice between deleting the line and typing 25.

The old inline bodies become commands in the editing-commands registry: backspace, next tab stop, new line, delete-line-or-type, put blank cell, type char, the charset-aware type-key, and a view-bottom-right command for WordStar's Ctrl-C. The new backspace returns false in column 1. I still need to check how the key runner treats a command that returns false. If it falls through to the default, backspace in column 1 would type 8, and the old code did nothing there.

`ResetEditorKeys` now copies only the entries with a key of 256 or more into `gEditorKeys.extended`, so rebinding through `SetExtendedKeyCommand` keeps working. F1, Alt-H and Ctrl-F1 to Ctrl-F10 leave the table. The key wait is meant to serve help and macros before dispatch, and I should confirm that path really does, otherwise those keys go dead. Includes that the dispatcher no longer needs (`char_sets.h`, `page_store.h`, `typing.h`, `screen_access.h`) can go. Font mode's switch is probably converted to its own table, and the menu tests are reworded to expect commands.

Tests should pin down each ordinary key against the old behaviour:
- Shift-Backspace clears the screen, and Backspace in column 1 leaves the page alone.
- Tab stops at the limit of `kScreenCols`.
- Enter goes to column 1 of the next row.
- Ctrl-Y obeys `WORDSTAR` and `CTRL_Y_DELLINE`.
- The three space variants each move right.
- Digits and `+` map through the character set only while it is active.
- Scroll Lock types even 8 and 27.
- The WordStar keys act only with the flag set, and type otherwise.
- After a reset the extended array matches the table.